The extractor stub can now hold a target folder whose name has characters the ANSI code page lacks, and it has to show and read that folder in its main dialog through the wide Windows calls. The test host offers only the A dialog calls, so it cannot run that path. The host also hands an A caller the window's raw stored bytes, including UTF-8 for such characters. Real Windows gives '?' there. The host should support DialogBoxIndirectParamW and SendDlgItemMessageW for setting and getting text. An edit in a wide dialog should keep any character, and A reads and A-made windows should lose those characters the way Windows does.

Today every window keeps its text as a std::string in the host's naming form: the ANSI page's bytes, with UTF-8 for characters the page lacks. DefaultProc answers WM_GETTEXT by copying those bytes as they are, so an A caller can get UTF-8 back. Windows never does that. Through the A calls, a character outside the page comes back as '?'. So WM_GETTEXT should pass the text through HostAnsiOfHostName before copying, and keep the same clipping to wParam - 1 and the terminating NUL.

The only dialog entry point is DialogBoxIndirectParamA, which creates the dialog, runs the modal loop and restores the owner all in one body. I'll move that body into a static RunDialog that takes a wide flag. The A and W entry points then only differ in the name they give to HostCallFails and in the flag. The template struct is the same either way, and the header's LPCDLGTEMPLATEW is just another name for a const DLGTEMPLATE pointer, so the parsing code needs no change. The open log line gets a " wide" suffix so tests can tell which call ran.

Each window needs to remember whether it came from the wide call. Passing a parameter through CreateDialogFromTemplate and every child it creates would touch a lot of code. Instead I'll use a file-level CreatingWide that RunDialog sets just before CreateDialogFromTemplate and clears right after, before the failure check, so it is cleared on both paths. NewWindow copies it into a new wide member on Window. One thing still needs a look: whether anything that creates windows, such as a nested dialog opened from WM_INITDIALOG, can run while the flag is set and so inherit or clear it at the wrong moment.

SendDlgItemMessageW handles WM_SETTEXT and WM_GETTEXT in UTF-16 and sends every other message through SendMessageA, as the header comment says. On WM_SETTEXT it narrows the string with HostNarrow. If the control is not wide, it also folds the text through HostAnsiOfHostName, because an A-made control on Windows stores only what the ANSI page can hold. On WM_GETTEXT it returns 0 when wParam is 0 or lParam is null. Otherwise it fills wParam units with HostWideOfHostName from the stored text and returns lstrlenW of the result. That bound should be read exactly, the same way the A form's is. An unknown control id gives 0, as the A form does.

Elsewhere, the header gains the declarations and the W template typedef. The stub's InitMainDialog sends TargetFolderWide with the W call when the folder is wide. UnzipCommand reads the folder back the same way and calls TakeWideFolder when the folder may be wide. For this to work, the stub's dialog probably has to be opened with the wide call; I still need to confirm that.

Tests should cover these cases:
- In a wide dialog, an edit set with a non-ANSI character through SendDlgItemMessageW comes back unchanged through W WM_GETTEXT.
- The same text read through GetDlgItemTextA or A WM_GETTEXT shows '?' for that character.
- In a dialog from the A call, setting that text through the W call loses the character to '?' even on a W read.
- Text inside the ANSI page is unaffected either way.
- The open log line carries " wide" only for the W call.
- A forced failure of DialogBoxIndirectParamW returns -1.
- A zero-size WM_GETTEXT returns 0.